Two failure modes around slow or orphaned queries need fixing. First, when a queryable callback runs longer than the peer's lease, the server seems to blame the remote. The keep-alives the peer sent during that time go unread, and the link is dropped as expired even though the peer was healthy. Second, when a querier disconnects before the replier answers, later reply, reply_err, or dropping the kept query may throw or misbehave. A healthy peer should keep its link through a slow callback and still get its reply and final. Replies to a vanished querier should be dropped quietly.

Right now a queryable callback runs on the same path that reads the link. While the callback blocks, nothing is read from that link. The lease check probably measures the time since the last message was processed, not the time since it arrived. So a callback that outlasts the lease makes a peer that has been sending keep-alives all along look silent, and the server closes the link. The fault is on our side, since we stopped reading. The lease check should not treat our own stall as the remote's silence.

One fix would be to push callbacks onto a separate thread so the reader never stalls. That changes callback threading and ordering for every user, which is a larger commitment than this problem needs. The narrower fix is to leave callbacks inline but stop counting the time spent inside them against the remote. The lease timer could pause, or restart, after a callback returns, before it decides anything. It could also judge liveness by whether bytes are waiting on the socket. After the callback, the queued keep-alives are read, the lease is fresh again, and the link stays. I still need to look at exactly where the lease timer is stamped and checked.

The second problem is replies that outlive their querier. A kept Query, one the user cloned, may still hold a reference to the link or transport that delivered the request. Once that link closes, reply, reply_err, and the final sent on destruction have to become no-ops rather than throwing or touching a dead transport. I need to check what the query holds, probably a weak handle or a link id. Then the send path should fail quietly when the link is gone. The destructor especially must never throw.

An edge case is timing. The test has to know that the server has actually let the querier's link go before it replies. Closing the socket on the client side does not guarantee that. A reliable signal is that the vanished peer also declares a queryable, and a server-side get against it with a long timeout finishes only once that link's declarations are torn down. That leans on the get completing early when a remote queryable's link disappears, which I should confirm happens.

For the lease test I'll use a RawPeer with a 400 ms lease. The callback blocks on a condition variable until released, with a 10 second cap. Meanwhile the test sends 12 keep-alives 100 ms apart, about three leases' worth. After release, the peer must receive a Response and then a ResponseFinal, with no Close in between, so the expected result is exactly reply followed by final. The test waits up to 5 seconds for the callback to be entered before starting the keep-alives, so they really do land during the stall.

For the vanished-querier test, the callback stores a clone of the query. The raw querier sends the probe declaration and the request in one frame, then closes. Once the probe get completes, reply, reply_err, and resetting the kept query must each not throw. The test needs condition_variable, mutex, optional and thread, so those includes are required.